The flow benchmarks cover opening a taxpayer, storing a payment, receipt PDFs, a busy cash-register day and packing tables. They do not cover adding a levy to a whole village, the "Adauga o taxa la toata localitatea" action. A clerk may run that action for every village of the commune, so every taxpayer gets the levy. That can write many debt rows at once. I want a benchmark that does this at each world size, reports how many rows each run writes, and starts every run from the same data. Then a slowdown in this path can be seen.

The flow benchmark file builds a FlowWorld for each size from kSizes and times user-level actions against it. There is nothing yet for the village-wide levy. That path now goes through reg::VillageTaxes::AddLevy, which probably ends in Levies::AddToVillage. AddToVillage writes one Datorii row per taxpayer inside one transaction and draws the IDDAT block with a single NextIds call. The cost grows with the number of taxpayers, so it belongs with the size-parameterised flows.

To get the village list, I query the distinct SATUL values from Gospodar and order them, so the run order is fixed. I build VillageTaxes from the world's db, counters and settings. Its logging callback forwards to w.log->LogAction, so the logging cost is counted the way the application would count it. For the tax, I take the first name that LevyTaxes() returns. The value is a fixed 25, dated 1 June of base::edition::FiscalYear, with the working date set to 15 June. Both dates fall inside the fiscal year, so AddToVillage does not throw its invalid_argument for a date outside it.

Every run adds the same rows, so the database would grow across iterations and skew later timings. AddLevy returns a result carrying an IdRange in its ids, so I collect the ranges and, with timing paused, delete Datorii rows between first and last in one transaction. Deleting by IDDAT range works only because each village's ids come from one contiguous block, which AddToVillage promises. A village with no matching taxpayer returns a range of zeros, and the delete then matches nothing unless some row has IDDAT 0, which probably never happens. The counters are not rewound, so ids keep rising between runs, but that should not change the cost. If LevyTaxes() were empty, value(0) would give an empty tax name; that needs a look in the world fixture.

The "rows" counter is the total rows written divided by the number of iterations. This shows how many rows each run writes, and a drop would show up. I register the benchmark with three iterations next to pack_tables, because each run is a heavy bulk write like the busy-day flow. The file also needs to include register/village_taxes.h.